The xtrms console tool currently runs every command on whoever opened the store, with no notion of acting as an XTRm administrator. The audit trail also has no anchor kept outside the database. Users want to log in with --login NAME, take an audit checkpoint with "audit checkpoint", and check it later with verify --since SEQ:HASH.

The command-line class is the tool's only view of what was typed. Today it holds the command and its argument, the store options, the full name, the no-password flag and the --last count. The parser and the tool each need three new things from it: the login name, the --since checkpoint text, and a flag saying that "audit checkpoint" was asked for rather than the trail itself. I keep the two strings as wstrings, returned by const reference like the other text getters. The checkpoint becomes a bool that Validate sets when the audit argument is "checkpoint". That argument is then cleared, so audit's rule that it takes no argument still holds, and --last is refused in that case.

I store --since as raw text and do not split it here into SEQ and HASH. The verify path probably does that parsing, and it still needs a look. Tests should cover three things: --login is accepted alongside the store options, --since is accepted only by verify, and "audit checkpoint" with --last fails.